The helper that gives the number of codes to clip at each end of the grey window is called "sigma". That suggests a standard deviation, but it is really a clip count: n × 0.05, truncated. Please rename it, and the names and comments that use it, so readers aren't misled.

Today map16_to_grey8_scalar builds a 65536-bin histogram. It calls grey_sigma(n) and walks up from code 0 until the running sum reaches that value to get lo. Then it walks down from 65535 to get hi. The helper's own comment already calls the value the clip count of the window searches, n * 0.05 in double, truncated. The name is the only misleading part. This is a pure rename to grey_clip_count, with the local variable renamed to clip. The computation, the >= comparisons and the loop bounds stay the same, so lo and hi are the same as before.

I could keep grey_sigma as an alias, but a stale name would just linger, so I drop it and update every caller. The kernel tests call the helper directly in window_by_sorting, where the clip == 0 case returns the full range, and they name grey cases after it, so those labels and comments change too. Other kernel paths that use the helper probably need the same update; I'll grep for grey_sigma. No new test is needed. The existing scalar-versus-path and sort-based window tests already pin down the behaviour, including the clip-minus-one and exactly-clip outlier cases.